When the highway LSTM is given sequence lengths that do not fit the batch, it should fail with the same clear invalid_argument refusal the recurrence gives. That covers a count that differs from the batch size and any length below 1 or above the step count. Today the padding-row setup can run on such lengths first, so the failure can be confusing or missing.

Today `real_rows` returns an undefined tensor only when `lengths` is empty or when the lengths add up to `batch * steps`. In every other case it sums the lengths and allocates a `total`-sized index tensor without checking them. A list like {3} for a batch of 2, or lengths of 0, -1 or 5 against 4 steps, still reaches the allocation and the index fill. A negative total could make `at::empty` throw its own error. Otherwise the code probably builds row indices that cross into a neighbouring sequence before anything downstream objects. A bad list whose sum happens to equal `batch * steps` already falls back to the plain path.

I don't want a second set of messages in this helper, so it should not throw. Instead it treats ill-fitting lengths like the no-padding case and returns undefined. Then the recurrence's own checks produce the error. That needs a size check against `batch` before summing, and a bounds check from 1 to `steps` on each length. The test should expect `std::invalid_argument` with the exact count and range messages for {3}, {4, 0}, {4, -1} and {5, 2}. I still need to confirm that the recurrence raises those messages.